On a page with thousands of objects, the document window stops answering while it draws. Every repaint, scroll, zoom, page-down or resize re-renders the invalid areas on the event loop, so the window freezes for as long as the picture takes. Large pages should stay responsive. The window should keep showing what it showed, moved with a scroll, scaled with a zoom, with blank paper where there is nothing yet, and put the new picture in once it is ready. The final picture must match what a waiting draw produces, even if objects change meanwhile.

Today RenderInvalid draws the invalid region of m_page through the view's TPage synchronously, inside the paint path. The cost grows with the number of objects, so on a large page each interaction holds the event loop for the whole render. The banded painting already in use (BandedPaint) speeds up the pixel work, but the window still waits for it to finish. The real cost is that walking the objects and drawing them both happen on the GUI thread in one go.

I will split the work in two. On the GUI thread, the objects are recorded into a display list a slice at a time. A single-shot QTimer, m_slices, drives RecordSlice, and each slice is bounded by time. For tests it can also be bounded by an object count through SetObjectsPerSlice. After recording, the list is drawn on worker threads. I need a nested Render struct that holds everything for this: the region and areas taken, a paint cursor to resume the walk, its own copy of the image, the row span, the paper rectangle at the start, the list, the recording TPage, an atomic cancel flag, and a promise/future pair so the window knows when the threads are done. Only pages with at least m_backgroundFrom objects go this way. The default is kBackgroundFrom, and 0 means every page, so small pages keep the simple synchronous path. Moving the object walk itself to a thread would be tempting, but the document is owned by the GUI thread. Recording in slices keeps every access to the model where it is now.

While a render is running, the shown picture has to follow the view. A scroll shifts m_page and the pending render's result must land at the right offset. A zoom scales the shown picture about the paper, so I keep m_shownPaper, the paper rectangle in the shown image, and compare it with PaperOnDevice. Regions that show nothing yet go into m_blank, which also matters for ResizeImages: the old picture must stay where it was. TakeInvalid factors out the common step of bounding the invalid areas, clearing them through the page's clip and reporting the device rows the clips reach. Both paths share it.

There are several edge cases. An object removed mid-walk must restart the walk, so the result matches the page without it. If a render is abandoned, its areas have to become invalid again. Abandoned renders whose threads still run go into m_dropped, and the destructor waits on their futures, because they report back to this window. A new invalidation or zoom during a render probably means abandoning it and starting over.

Tests should check several things. With background from 0 and small slices, a repaint leaves ShownImage unchanged and Rendering true, and once it finishes the image equals a waited whole draw. Removing an object mid-render gives the picture of the page without it. A sequence of scrolls during rendering ends identical to the same sequence with waiting. A zoom immediately shows the old picture scaled into the paper's new place. The view bench also needs to report both the longest event-loop hold and the time until the picture is complete.